Two test fixtures, SpreadSeason and VariedSeason, each copy the same loops that spread circuit types and team and driver ratings across their scales. Their bounds are hard-coded to each season's size. I want that spreading in one shared test helper that sizes itself to whatever season it gets, so the fixtures cannot drift apart.

Today each fixture fills the season by hand with the same formulas. Course type is 1 + g % 5. Team speed, aero and stability use t, 2t and 3t mod 5. Driver technique is n % 6, and roughness, block and stability use n, 3n and 2n mod 5. The loop bounds are literals: 17, 16 and 32 in one fixture, 6, 8 and 16 in the other. I'm moving the formulas into an inline helper next to MakeSeason in the shared test header. It loops from index 1 to the table sizes, since index 0 is evidently unused. That way one helper serves any season MakeSeason builds. This assumes each table is sized exactly one past the count, which I should confirm in MakeSeason. Otherwise the spread would reach into slots the old loops never touched.

VariedSeason also cleared TimNo for drivers past 14 inside its driver loop. That has nothing to do with ratings, so it stays in the fixture as its own small loop after the shared call. Both fixtures should come out with the same values as before, so the tests built on them should pass unchanged.